In the filter dialog, three of the geometry tools do nothing: pressing "Do" in zoom, sphere filter or distortion correction only says "This command is not available yet." Zoom offers no way to pick an area. The sphere panel shows a radius field, lowpass/highpass choice and a progress bar, but none of them respond. The distortion panel takes four coefficients but never remembers them. Users need all three to work from the dialog: drag a square and cut it out, run a cancellable ball filter with a live progress bar, and apply the distortion with remembered coefficients.

Right now `TFilterForm::Button4Click` ends in a generic "not available yet" message for every mode it does not handle, and that includes 19 (zoom), 20 (sphere) and 22 (distortion). `BuildPanel7` already builds the sphere widgets (`RadiusEdit`, `LowpassButton`, `HighpassButton`, `ProgressBar`) but connects none of them. For mode 22 it makes four bare edits preset to "0", with a terse formula label. The number crunching can live in processing code (zoom cut and drag clamping, the sphere filter, the distortion correction). The form only has to wire input and preview to it. So I route modes 19, 20 and 22 from `Button4Click` to three handlers, `DoZoom`, `DoSphere` and `DoDistortion`.

For zoom the preview `Image2` has to report press, move and release. I'd rather not subclass the display widget just for one mode. A small event filter that forwards the mouse events and then returns false lets the widget keep its normal behaviour, and the filter is only installed when the mode-19 panel is built. Mouse tracking is switched on so the hint can show the picture coordinates even when no button is held. `PicturePoint` maps widget positions to picture pixels using `std::nearbyint`. The square is drawn in XOR raster mode, so drawing it a second time restores the picture. The risk is that `RenderPreview` may replace the picture while a square is still on it. XOR-ing again would then paint a stray square. To avoid that I remember the `cacheKey` of the picture the square was drawn on. If the key no longer matches, I just forget the square. During a drag the hint also shows the physical range from `ZoomRange`, in the source's units.

For the sphere filter, Enter in the radius field (`Edit1KeyPress`) parses the value. A bad value leaves the field in the Edited state and shows the error. A good value passes through `AcceptSphereRadius`, which may cut it back, and if it does, the field text is rewritten to the accepted value. I draw the lower half of the ball on the thumbnail, again in XOR, and store the text under the "Kugel" key. I call it once at setup so the stored radius is confirmed straight away. `DoSphere` confirms a pending edit first and refuses to run unless the field is Accepted.

The run has to keep the window responsive, so the progress callback calls `processEvents`. That creates re-entrancy hazards. The form may be destroyed mid-run, so I guard it with a `QPointer`. The mode may change, so the callback returns false when `Mode != 20`. "Do" may be pressed again, so `sphereRunning_` blocks it and the relevant buttons and the radius field are disabled during the run. Toggling lowpass/highpass (`RadioButton1Click`) only swaps the result after a completed run (progress at its maximum, not running). Otherwise the toggle just sets the choice for the next run.

For distortion, each field is parsed with `StrToFloatTolerant`. A bad field is marked Rejected and the run stops there. Good values are saved under `DistortionCX`/`DX`/`CY`/`DY` and read back when the panel is built. Enter in any field also runs it. The formula label is widened to show the true mapping, (1 − c − d)x + cx² + dx³, and the font shrinks until the formula fits the panel width. The header needs the new members, and help topics now point at geometry pages.

Tests should cover these cases:
- "Do" in mode 22 changes the working picture and persists the four keys, while a non-number is rejected and leaves the picture untouched.
- A simulated drag in mode 19 followed by "Do" gives a working copy of the dragged size, and a zero-size square does nothing.
- The radius is cut back and written to settings.
- Closing the form during a sphere run does not crash.
- Switching lowpass/highpass after a finished run swaps the result.